In the main window's log, a reason line no longer stays directly below the line it explains. It shows up as its own newest entry at the top. The window should keep showing the plain wording and also keep each reason under its line, so a failure and its cause read together.

Today Station::WriteLogLine passes PlainLogText(line.text) to the host's ShowLogLine, and MainWindow::AddLogLine runs IsFollowUpLine on that already-plain text. The plain form probably drops whatever IsFollowUpLine looks for, so the check fails. Every line then goes to row 0 and m_followUps resets, which breaks the grouping. I could teach IsFollowUpLine to recognise plain text, but that duplicates the format knowledge. It is simpler for the station to hand over the line as written and for the window to decide follow-up status on the raw line, then insert the PlainLogText version.

This means ShowLogLine now receives raw text for every host. A console host would show the line as written, which matches the intent. Any other ShowLogLine implementations still need a look. The station no longer includes failure_advice.h, so the window's file must reach PlainLogText through its own includes. A test should feed a failure line followed by its reason and check that the reason lands at row 1 in plain form. It should also check that the next ordinary line goes to row 0.